The island model builds its other feature controllers, but it never creates a now-playing controller. As a result, the now-playing feature never runs: the island shows no music state and no song peek when the track changes. The model should own a now-playing controller and expose it the same way it exposes battery and the others. On Linux it should talk to MPRIS players on the session bus by default. Tests must be able to replace the player scripts, notifications, player launching, artwork downloads and the artwork directory with their own, so no real bus or network is involved.

Right now IslandModel creates the system monitor, clipboard, shelf, notes and battery controllers. The comment in createControllers already names the now-playing controller first, and the header's feature-controller comment uses `NowPlayingController& nowPlaying() const` as its example. Still, nothing constructs that controller and nothing holds it. Its constructor needs a Scheduler, a ScriptQueue, a NotificationCenter, a Workspace, an HttpClient and options that include the artwork directory. None of these are in IslandServices yet.

I'll follow the existing pattern, the same one used by `m_ownPasteboard` and the system-monitor readers. IslandServices gets nullable pointers for the player script queue, player notifications, workspace and HTTP client, plus a QString for the artwork directory. A createNowPlaying step fills any that are empty with real Linux implementations that the model owns: an MPRIS script host on the session bus wrapped in a ScriptQueue, an MPRIS notification bridge, an XDG workspace and a Qt network client. If the directory is empty, it falls back to the script host's private runtime directory. The host needs the artwork file path, so the artworkPathIn helper in the controller's source becomes a public static on NowPlayingController, and the model and controller agree on one name.

Destruction order matters. Members are destroyed in reverse declaration order. The runner is declared before the queue, so the queue goes first and can wait for a script still running on the runner. The controller is declared last, so it is destroyed first and removes its observers from the notification centre while the centre still exists. I'll write that down in a comment next to the members. installCallbacks should also connect onTrackChange to songPeek, gated on showSongPeek. The test services need fakes wired into every new slot and a temporary artwork directory. Tests should pin down that a track change causes a peek only when the setting is on. Because the fake MPRIS player now connects to an address it is given, tests can run on a private bus.